The comment on FolderWriter still says it is the only one that reads and writes identity marks, documents and folders. Rescans that walk beside the writer now also add and mark new documents on other threads. The comment should describe that, so nobody relies on a single-writer guarantee that no longer holds.

The class comment on FolderWriter claims it is the only reader and writer of identity marks, documents and folders for a watched tree. That exclusivity is no longer exact. A rescan that walks beside the writes adds and marks its new documents on two threads drawn from the writer's own pool. The writer's turn waits for them during that time. A maintainer reading the old wording could conclude that mark writes never run in parallel, and add state that assumes it. This is only a documentation fix, so I narrow the claim instead of dropping it.

The writer still writes marks, documents and folders for live changes, rescans and document updates, in order on the task scheduler. During such a rescan, the two helper threads write alongside it and nothing else writes the tree's marks. The rest stays as it is: the task holding the writer, the stop behaviour, and the next writer starting only after this one ends.

I should still check whether mark writes from those two threads need their own locking, since the comment now admits concurrency. There is nothing to test beyond that.